The launcher is a frameless window, but it can only be dragged or resized where the top-level window itself gets the mouse. The canvas and background layers that cover most of it swallow those presses. Users should be able to move and resize it from its visible surface, while its buttons keep working.

Right now the LauncherWindow constructor calls install_move_resize_filter with only `this`, so the filter sees only events delivered to the top-level widget. The canvas, bg_fill and bg_main children sit on top and probably take the presses themselves, so edge grabs and background drags rarely reach the filter. One option is to mark those layers transparent to mouse events, but the canvas may need its own input. Another is to filter every descendant, but that would also catch btn_close, btn_fullscreen, btn_install and the rest. Passing the specific surfaces that should act as window chrome keeps the scope explicit. So the filter's signature has to accept those extra widgets, and any other callers need a look.

canvas, bg_fill and bg_main must already exist when the call runs. I'm also including worker_config.h, which the file probably needs elsewhere. That still needs checking. A test should press and drag on each background layer and see the window move, grab near an edge and see it resize, and confirm the buttons still fire on click.